The pause test for the progress dialog is flaky. It waits for the simulated car to pass 100 feet and then clicks Pause, but on a fast or lightly loaded machine the worker can finish the whole lap in that gap. The test then checks pause behaviour on a run that has already ended. The test should pin the worker just past the distance, press Pause while the worker is certainly still mid-lap, and then let it go on. That way the pause checks hold no matter how the machine schedules its threads.

Today the pause test polls with WaitFor until g_AI.s.distance exceeds 100.0f and then clicks IDC_RUN_PAUSE. Nothing stops the worker between the poll and the click, so the lap can end first, and the later reads of the button text and GetPausedWaits become meaningless. The cancel test already avoids this with HoldPast. That class installs a progress step hook which, once the distance passes a threshold, sets an event and spins until the stop flag is raised. Cancel raises stop, which frees it. Pause does not raise stop, and the test needs the worker to keep moving after the pause so it can compare the run time and the start values. So HoldPast as it stands would hold the worker forever in the pause test.

I reuse HoldPast rather than writing a second hook, and give it a one-way release. A static atomic s_Released, reset in the constructor, makes Hold return at once and also ends its spin loop. Release() sets it. It has to be atomic because the dialog thread writes it while the worker reads it. In the test I create HoldPast(100.0f) before the modal and assert WaitUntilHeld instead of polling. Then I click Pause and call Release straight after. Released while the pause is pending, the worker leaves the hook, finishes its step and should then reach the pause wait. That fits the comment that waiting in the pause means the step is done. Release is permanent, so later steps pass the hook without stopping. The cancel test never calls Release, so it keeps its behaviour. The class comment needs updating to cover both ways out.

What the test should pin down: Pause takes effect while the lap is provably unfinished, the paused text and wait count are read after that, and the run resumes and advances.